When the module's lock file cannot be used, the program still drives the module, but without a lock. Today the user is never told. That can happen because the lock directory is unusable, the file cannot be opened, or it is a symbolic link, not a regular file, or has several links. The connection field's tooltip should say that the module is running unlocked and why, naming the lock file's path. Otherwise two instances could share the module with no warning.

SessionPresenter::hint() builds the connection tooltip line by line. Today it ends with the access hint from accessHint() and then joins the lines. Nothing in it mentions the lock, so a failed lock leaves no trace in the UI. ModuleLock appears to record its last failure as an optional LockProblem, with a kind, a path and an errno-like error. I'll read that through ModuleLock::lastProblem(). I'll only report it while `driven` is true, because an unlocked module matters only while we are actually driving it. When that holds, the tooltip gets a KLV_ModuleUnlocked line plus the reason.

The reason text goes in a static lockProblemText(), declared in the header next to accessHint(), with the header pulling in modulelock.h. The Directory and Open kinds carry an error, which I'll render with qt_error_string. SymbolicLink, NotRegularFile and SeveralLinks only need the path. The switch covers every kind so the compiler can warn when one is added, and it returns an empty string after the switch. The message table needs the new KLV_ keys, which still needs a look.

The test should point the lock directory at a temporary one and plant the lock file as a symlink. It then starts a SimRig and checks three things: the hint names the path, it contains the unlocked line and the symlink text, and nothing was created through the link.